The identity-key lookup for selected shapes is not pinned down in three cases, and each needs to hold. First, after an item in front of a shape is removed, unselecting that shape must take out its own item, not whichever item now sits where it used to be. Second, the highest 64-bit keys must behave like any other key. Third, a selected item whose shape is already gone must leave the keys cleanly when it is spliced out. If any of these goes wrong, the wrong shapes are silently selected or unselected, or a freed shape is read.

As I understand it, the selector keeps a key table beside the selection. Each selected item is filed under its shape's 64-bit identity key, together with the place it held in the selection. `isShapeSelected` reads this table. `unselectShape` probably uses the stored place to find the item to take out. One-item splices such as `removeItem` and `restoreRange` update the table rather than rebuild it. The weak spot is the stored place: once an item in front is removed, every later place is off by one.

The first test covers that. It selects a, b, c and a second item of a, then reads the keys through `isShapeSelected` so the places are recorded. It removes the first item. Unselecting b must then leave c and a, not take out c, the item now at b's old place. After b is restored at 1, c's old place lies past the end, and unselecting c must still find c. When c comes back at 2 through `restoreRange`, its place is known from the splice, and unselecting it must take out only c. So the rule is that a stored place is trusted only while the item still sits there; otherwise the item is looked for. Rebuilding the table on every mismatch would be simpler, but it would undo the point of following one-item changes cheaply.

The second test covers the key range. The flat map marks free cells with a reserved value and refuses that value as a key. To accept every 64-bit key, the key layer must therefore fold the highest key into the same cell as the one below it. A shape keyed with one of the two must never be compared with a selected shape keyed with the other. I check both directions, including a shape whose key disagrees with its identity (the "broken promise" case), which must come back unselected.

The third test covers a shape that goes away while selected. After `deleteInterfaceOnly(a)`, a removal splice must drop a's entry using only what the table stored, never dereferencing the gone shape. A live shape with a's key must then read as unselected, while b stays selected. This ties in with the new liveness tracking in the selector (`areShapesKnownAlive`) and the updater's handling of removal events, which probably need matching care. The tests should check the exact resulting selection order and the counts returned by `ask`.